When the sound output fails, its queue stops by itself. If the user then calls stop() on the stream engine, the engine moves to Stopping and stays there. It waits for a stop report that the queue never sends again, so the stream never reaches Stopped. After a stop, the engine should always reach Stopped, even after such a failure. Separately, a new run must not inherit any partial ICY head line left from the previous run.

Today stop() checks for a live state: WaitingForQueueStart, Playing, Buffering or Paused. In that case it sets Stopping, records StreamerStopUser and calls audioQueue->stop(true). Reaching Stopped is left to the queue's running-property report. A queue whose output failed has already stopped and reported it, so that report never comes and the engine is stuck in Stopping. I want to ask the queue for kQueueIsRunning before calling stop. If the query succeeds and says it is not running, I set Stopped myself once stop(true) returns without error. I keep the query before stop(true), because afterwards a normal queue would read "not running" too, and then both paths would finish the stop. If the query fails, running stays at 1 and the old path stays in place. The error path is also unchanged: failWithErrorCode still runs first and returns.

resetForNewRun also has to clear icyHeadLine, since the head scan now carries a partial line across chunks. A test should stop the queue behind the engine's back, then call stop() and expect Stopped with StopUser. A normal stop should still finish only through the queue's report.